The TCP bridge link delivers every line the bridge sends on separate I/O threads, so each exchange costs extra thread wake-ups. With around a hundred chargers exchanging more than a thousand lines a second, that overhead adds up. The thread running an exchange should read its answer itself. Links that already deliver on their own must keep working unchanged.

Today TBrueckenLink offers only listening and SchreibeZeile. The TCP implementation keeps a QTcpServer and its sockets on I/O threads that the factory shares out, at most linksProThread links per thread. Lines reach TZeilenEmpfaenger::EmpfangeZeile on that I/O thread, and the worker waits on a condition variable until they arrive. Every line therefore wakes one thread and then signals another. The fix is to let the exchanging thread pull the lines itself. I add a virtual Empfange(ms) with a default that returns false at once, plus a Wecke() that does nothing. Fake links and other links that push lines keep compiling, and the worker falls back to its condition wait when Empfange returns false. This is cleaner than making every link pull.

The edge cases are these. Empfange must return early on Wecke, or Stoppe would hang for a whole timeout. Only one caller may use it at a time, and the worker's CriticalSection probably ensures that. Lines that are already pending must be drained before an exchange, which is done by calling Empfange(0). The comments about the I/O thread must go, including the rule that the destructor is never called there. Tests should show that lines arrive within an exchange without an accept handshake, and that Wecke unblocks Stoppe.